Several database calls in the login and logout paths still drive a query object by hand: prepare, bind, execute, step, then remember to finish it. When a statement is left sitting on a row, it keeps the local database file read-locked. A live copy of that file taken straight afterwards, such as the automatic backup or the copy during logout, can then fail or stall. I want these checks to read their answer and let go of the database before anything else runs. Behaviour and error reporting must stay the same, and the code should match how the other screens now query.

Three places here build a QSqlQuery by hand. BitBtn1Click deletes the operator's leftover SaleTemp lines after login. It reports a failed prepare or exec with Notice::failed(q) and then returns. AutoBackupDatabase checks that exactly one OperInfo row matches CurrentOperator.Oper_ID. It does this by calling next() twice, then calls q.finish() before copying DrugDB.db to AutoSaveDB.db. Logout counts open SaleTemp lines and then calls q.finish(). Its comment warns that a statement left on its row keeps the file read-locked during the copy that follows. So whether a lock is held depends on each caller remembering finish() on every path. That is fragile, and it is the real cause of the lock problem.

The other screens are moving to helpers that take the connection, the SQL and a bind list, and that hand back materialised results. Those helpers are Sql::rows, Sql::scalar, Sql::firstRow and Sql::exec, with the failure captured in a Sql::Error. I'll use the same ones here instead of adding more finish() calls. The statement then never outlives the call, and the lock comment and the finish() calls can go. Notice::failed has to accept that error value as well as a query. I should check that overload exists, and that the scalar and rows helpers really finish or reset the statement before returning.

Edge cases. In AutoBackupDatabase, a failed query still returns silently, and the "exactly one row" rule becomes a size() check on the returned rows. I'll select only Oper_ID, because fetching whole records just to count them is wasteful now that the rows are held in memory. In Logout, a failed count is still reported with Notice::failed. In that case open stays false and logout carries on, as it does today. A count of zero or less also means not open. The old code also reported the case where exec succeeds but next() returns no row. count(*) always yields a row, so reporting only when the scalar is absent should be equivalent. That assumes the helper treats "no row" as absent, which I should confirm. The login delete keeps its report-and-return on failure.

A test should pin down these behaviours. Logout refuses with the "请先收费或退药！" message while SaleTemp has lines for the operator. The backup is skipped when the operator row is missing or duplicated. After each of these checks, the live copy of the database succeeds without hitting a read lock. I'd also cover a forced SQL failure reaching Notice::failed in the login delete and the logout count.